Every message the PostgreSQL server sends about a statement is dropped, warnings included. So when the server does not do part of what was asked, such as VACUUM skipping a table, nobody learns of it. Warnings should be kept and reported once the statement finishes. Ordinary notices, like an index already existing, should still stay hidden.

Right now each connection installs a notice processor that does nothing with what it gets. That processor only receives the formatted text, so severity can't be told apart from it. A warning is the server saying something asked was not done, and that should reach the user. Notices are chatter. I'm switching to PQsetNoticeReceiver, which hands over the pg_result, with the PgLink itself as the callback argument. A free function casts that argument back and calls a public PgLink::noticed. That method reads PG_DIAG_SEVERITY_NONLOCALIZED, which does not depend on the server's language. Only "WARNING" gets kept, and the primary message goes through serverText into a QStringList member.

Keeping the warnings on the link means a later step has to surface them when the statement ends and then clear them. That code in run or the callers still needs a look, and I probably need a QStringList include. A test should run something the server warns about and check the warning is reported. It should also check that a plain notice stays silent.